Input callbacks touch OpenGL state directly. The framebuffer-size handler calls glViewport from inside GLFW's event poll. This ties input handling to a live GL context. Input handling should only record what the picture needs and let the renderer apply it. That way input code can run, be replayed and be tested without reaching into GL.

Today framebufferSizeCallback calls glViewport itself and then updates windowWidth and windowHeight. That is the only reason this file includes GLEW. The hopping key handler is in the same situation: it toggles glPolygonMode and GL_CULL_FACE. It also calls glfwSetWindowShouldClose on Escape from the menu. Since the GL calls are moving to a queue of requests, the viewport should follow. I'll push a Viewport PictureRequest that carries width and height. The bool field is unused for this kind, so it gets false. Then the renderer applies it after polling, and I can drop the GLEW include here.

The global dimensions still update immediately, so game logic that reads them sees the new size within the same poll. Several resizes in one poll queue several requests, and they need to be applied in order, with the last one winning. Tests should check that a resize leaves a Viewport request with the right size and that the GL viewport changes only once the requests are applied. resetGameState must clear the queue.